The till's boot and database-reload sequence is being moved into the core, and the till object that every subsystem shares lacks what that sequence needs. Subsystems cannot take part in the main-window steps that drain pending work: e-mail receipts, loyalty pushes, retried customer-account charges, offered-discount claims, and first-cashier enrolment. A subsystem also cannot replace how one named piece of state is loaded on reload. Nothing on the shared object gives access to the profile-switch lock or to the boot progress either. The shared definitions should cover all of this so the core sequence can drive these steps and tests can observe them.

The shared till struct `Caisse` carries a `CrochetsDemarrage` with hooks for fiscal identity, sync start and stop, and background tasks. It has nothing for the later init steps 6 and 7 or for the reloadForActiveDb steps. The new boot code in core/etat needs to call into subsystems at those points: pending receipts, then loyalty, then account-charge retries in the main window; re-establishing and releasing offered-discount claims; and enrolling the first cashier when connected without one. The test bench already sets `envoyerRecusEnAttente`, `pousserFidelite`, `reprendreChargesCompte`, `retablirRemisesOffertes` and `enrolerPremierCaissier` and records their order. So these must be plain `std::function` members alongside the existing hooks. An empty one probably means the boot code skips that step, which the code calling them still needs to confirm.

For step 3, the default loaders live in the new boot file: session, profile, catalogue and so on, each taking what has been loaded so far and returning a Json patch. Rather than adding one hook per field, I'm adding a `std::map` from step name to a function with that same signature. A subsystem then overrides exactly one step and the defaults stay intact. I'm listing the recognised names in the comment so nobody keys on a typo. Ordering matters, because the catalogue loader reads `profileKey` from the earlier output. That needs `<map>`.

The boot code also reads `c.suiviDemarrage->principaleEnCours` and uses a profile-switch lock. So `Caisse` gets `shared_ptr` members for `VerrouChangement` and `SuiviDemarrage`, forward-declared here to keep the header light, hence `<memory>`. `installerEtat` fills them in. Anything that reads them before that call would dereference null, so the test bench calls `installerEtat` first. Tests should pin down the hook order and confirm that a registered chargeur replaces only its own step.